When a filled document has a table of contents or page references, the PDF made through LibreOffice shows them stale: the entries and page numbers left over from the template, not those of the filled text. Word refreshes such fields when it opens a document whose update-fields flag is set, but LibreOffice reads that flag and ignores it, and its converter cannot be told to refresh indexes. Users want one switch, --update-fields, so that the .docx asks Word to refresh on opening and the PDF is made only after the indexes and fields are brought up to date.

Today convert_to_pdf takes the documents, a target folder and the soffice program. It makes a private TemporaryFolder, runs LibreOffice headless into an "out" subfolder with a log beside it, and moves each finished PDF into place. Nothing in it touches a document's indexes or fields. So a table of contents is rendered as the document carries it, and after filling that is wrong whenever the text or the headings have moved.

The cause is in LibreOffice, not in the filling. It reads Word's update-fields setting but does not act on it, and I know of no command-line filter option that refreshes indexes. What LibreOffice does honour is a user profile. A Basic macro in the application's own Standard library is trusted, and an application event binding can call it. So I can write a throwaway profile into the run's temporary folder and point LibreOffice at it. That keeps the user's real profile untouched, and each run gets a fresh one.

The event to bind matters. The load events fire before layout, and an index needs page numbers from layout, so I bind OnViewCreated. That fires after loading and before the export. The macro checks that the event's source is a text document. It then updates every index and refreshes the text fields, and it does that twice, because refreshing fields can move pages and leave the index's own page numbers stale. It uses On Error Resume Next, so a document with odd content still converts without the refresh, rather than stalling. The registry file also sets ooSetupInstCompleted. Without that, LibreOffice's first-start set-up would probably replace my Standard library with its default one. I write script.xlc and dialog.xlc, and the library files both list Standard. Only script.xlb names the Refresh module. All are plain XML strings, escaped for XML where the macro source needs quotes or an ampersand.

I weighed other routes. Rewriting the TOC myself would need page layout I do not have, and a UNO client would bring in a dependency, so the profile route is the narrowest. It is opt-in through a new refresh_indexes parameter. It defaults to false, so existing callers keep their behaviour. If the profile cannot be written, every document fails with a clear message rather than converting silently without the refresh. That matches the existing handling when the temporary folder fails, where each result gets the error and the function returns early.

Elsewhere, the command line gains --update-fields, accepted once and rejected when repeated, and RunOptions carries it. Both the single-document path and the batch path set Word's flag through set_update_fields, and they pass the choice down to the PDF step: save_as_pdf in one, PdfPlan.refresh_indexes and PdfChunk in the other. I still need to check where the profile path reaches the soffice invocation. The -env:UserInstallation argument must use run.path() + "/profile" as a file URL whenever refresh_indexes is set, or the profile is written for nothing.

Tests should pin down a few things. A template whose TOC is stale should come out with current entries and page numbers in the PDF when the flag is on, and unchanged when it is off. A non-text input should still convert. An unwritable profile location should give the profile error for every document. The option parser should reject a repeated --update-fields, and the help text should list it.